In the loan dues report, the loan's own dates (loan date, last line date and interest-paid-up-to date) sit in the amount column as raw stored text. The instalment dates above them are drawn as printed dates. These three should be drawn the same way and fit whole in the column.

Today BuildLoanDues adds the three closing detail rows with plain DuesRow calls. Each puts the date in cell 2, the amount column, with no style attached. The grid therefore shows the stored value as it is, not the way it formats other dates. The cell needs to be marked as a date. I'm not changing DuesRow itself, because it probably also builds amount rows where a date style would be wrong. Instead I build each of the three rows, set its CellStyles so column 2 carries CellStyle with Date set, then add it. A small loop over label/date pairs keeps this to one place and stops the three rows from drifting apart. The scrambled labels stay exactly as they are.

The test takes the last three rows of the dues view. For each, the shown cell text should equal PrintedDate of the stored cell. The text's width in the cell's font, plus focus-frame margins, should also fit within the column's width at the frame's least size. An empty or unset date probably deserves a look at how the date style prints it.